After a played item's external process finishes, the main window does not get keyboard focus back. The operator has to click the window before the next key press registers, and that click happens in front of the audience. The window should take keyboard input again as soon as the played process ends.

PlayItem opens the item, reports any error through services().messages, and waits on the spawned process through held.WaitFor when opened.process exists. After that it goes straight on to journal->ItemEnded. Nothing returns keyboard focus to our window. The external player held the foreground while it ran, so when it exits the OS probably leaves focus somewhere else. The next key then goes nowhere until someone clicks our window.

I'll put the focus reclaim inside the opened.process branch, right after WaitFor returns. An error case or a missing process never took focus away, so there is nothing to reclaim there. Foreground rules are platform-specific, so I'll add a small platform::TakeKeyboardBack helper in a new platform/Foreground.h and pass it winId() cast to std::uintptr_t. That keeps the native window-handle types out of this file. The helper and its platform implementations still need writing, and a plain activate call may be refused by the OS focus-stealing rules. A test should check that the helper is called once after the process exits and never on the error-only path, and that the journal entry is unchanged.